The schema tool's extract command can show every kind of object, but diff and upgrade always compare only the installer's kinds. If a function body, a trigger, a policy, a privilege or a comment differs between master and target, diff reports nothing and upgrade leaves the difference in place. Users need diff and upgrade to accept `--kinds installer|all`, the same choice extract already offers, with installer staying the default. A bad value should show the usage and exit 2. The help for each command should describe the option.

Today `upgradeConfig` starts from `TUpgradeConfig::Installer()` and then applies only the timeouts, so the kind set diff and upgrade compare is always the installer's. The options passed to `readOptions` in `runDiff` and `runUpgrade` hold only master, target, the output file, the data-loss flag and the timeouts. Anything the installer's kinds leave out is therefore invisible to both commands. A function whose body differs between the two databases produces an empty script. Extract can already read every kind, because `parseExtractArgs` accepts `--kinds` and validates it inline. The gap is limited to the two comparing commands.

Extract's check is written inline against a string, so the first step is to pull it into a small helper. It reads `--kinds` with "installer" as the default and returns an optional bool: true for all, false for installer, and nothing for any other value. Extract, diff and upgrade can then reject the same bad values the same way. I put the check inside `upgradeConfig` rather than in each run function, because both diff and upgrade already call it and already turn a false result into `usage()`. That gives a bad kinds value the same exit 2 as a bad timeout. When all is chosen I set `config.kinds` to `TCmpObjSetType::all()`. I would rather not build a second configuration from scratch, because that keeps the installer's filtering and other settings as they are and changes only the kind set. Whether every kind survives the installer's left-out filtering still needs a look. The test I want to add expects a changed function body to come through.

There are some edge cases. An omitted `--kinds` has to behave exactly as it does today. A value such as "some" should fail. A bare `--kinds` with no value should also fail; I expect `readOptions` rejects a missing value for a non-flag option, as it does for `--target`, but the test should confirm it. Since `upgradeConfig` now checks kinds, I update its doc comment to say it returns false for an unknown kinds value as well as a bad timeout.

The help has to follow. The file header comment, the synopses for diff and upgrade, and the help text all gain the option. I add a shared block that `help()` prints for every subcommand, extract included, after the subcommand's own text. It explains that "all" adds functions, procedures, triggers, rules, row security, policies, privileges and comments. The comment above these help strings says to keep them in step with the README, so the README probably needs the same wording.

Upgrading with all kinds may emit statements the installer never runs, such as CREATE OR REPLACE FUNCTION. Those go through the same unit grouping and hazard commenting as any other statement. I am not adding any special handling for them.

The tests should pin down several things. First, a function whose body differs gives no statements under diff with no flag and with `--kinds installer`. Second, `--kinds all` yields `CREATE OR REPLACE FUNCTION public.phi` carrying the master's body. Third, upgrade with all kinds actually changes the target's `prosrc`, and a second diff afterwards is empty. Beyond that, the help for each command should contain "--kinds installer|all", and both an unknown value and a missing value should produce the usage and exit 2.